The command-line converter is unforgiving in several ways. A mistyped driver name is rejected with no hint of what was meant. A missing catalogue does not show up as a plain, clear usage error. A single file whose CRC-32 differs from the catalogue always fails the game, with no way to go on anyway. A run stopped with Ctrl-C ends with the same exit status as an ordinary failure, so scripts cannot tell the two apart. Users want helpful suggestions, a clear message for a missing catalogue, an opt-in `--ignore-crc` switch, and an exit status that marks an interrupted run.

Today the shared CLI header defines only three exit codes: ok, failed and usage. `TLocations::CatalogueFile` returns the given `--catalogue` path, or whatever `FindCatalogue` finds, without checking that a regular file is there. `TOptionFlags` has only `NoCache` and `Debug` as booleans. `ChooseGames` raises `UsageError` for an unknown driver name but offers no alternatives.

I add `kExitInterrupted` as 130, the usual 128 + SIGINT, so a run aborted through `InstallAbortOnInterrupt` can report itself. The run loop in the conversion command still needs a look to make sure it picks this code when abort is set. `CatalogueFile` then throws `UsageError("Catalogue not found: " …)`, naming "games.ini" when nothing was found, and I document that in the header. An `IgnoreCrc` flag goes into `TOptionFlags`, and `ToOptions` passes it through. For suggestions I expose `SuggestDriverNames` rather than hiding it in `ChooseGames`, so it can be tested directly. It matches on case-insensitive edit distance within a limit of at least 2 or a third of the name's length, or on the typed text appearing inside a driver or display name, so "juggler" finds "gnw_juggler". It returns up to three names, closest first. An empty name must match nothing by containment.

Tests should pin down that a close typo comes first, that a substring hit is included, that matching ignores case, that no more than three names come back, and that a name far from everything gives an empty list. They should also cover the missing-catalogue message for both an explicit path and an empty one.